The encoder tests have no case where a single line spans three slices and a surrogate pair straddles the second slice boundary. Such a line could be corrupted and go unnoticed. A test for it is wanted, covering the CRLF and the text that follows.

The data table already has a case where a surrogate pair sits across the first slice cut ("surrogate pair across slices"). There is also a case with many short lines spread over more than four slices. Nothing covers a line long enough to need three slices with the split pair at the second cut. A bug that keeps the pending high surrogate only once, or resets state after the first carry-over, would pass every existing row. I add a row with 2 * slice - 1 'a' characters, then U+1F600, 'z', CRLF and 'b'. This puts the high surrogate last in the second slice. The expected bytes are the same count of 'a' bytes, then F0 9F 98 80, then "z\r\nb".

Including the CRLF and a trailing character also checks that line-break handling and the line after it still come out right. It is a test-only addition. Whether the encoder itself needs a fix for this case is something I still need to check once the test runs.